The log file sink relies on the "e" mode flag of fopen to keep the descriptor from leaking into child processes. That flag is a platform extension, so close-on-exec and append behaviour may not hold everywhere. Log files should always be opened for appending and close-on-exec, keep their existing contents, and take each log line as a single write, on every supported platform.

Today `SetLogFile` opens the path with `std::fopen(path, "ae")` and keeps the `FILE*` in `Sinks`, but `LogPrintV` never uses stdio on it. It calls `WriteWhole(fileno(sinks.file), line)`, matching the file's promise of one unbuffered write per sink. The stream is only a wrapper around a descriptor, and its one real job, close-on-exec, rests on the non-standard "e" mode character. I'll store a plain `int` descriptor and open it with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, so umask still applies. This states the intent directly and lets me drop `fileno` and `fclose`.

The sentinel becomes -1, and every check has to be `>= 0`, because 0 is a valid descriptor. The ordering stays as it is: open outside the lock, return false on failure and leave the current sink in place, then swap under `sinks.mutex` and `::close` the old descriptor. An empty path still just closes the current file. I'll add `<fcntl.h>`. Tests should check that a bad path returns false and keeps logging to the old file, that existing content is kept and new lines go at the end, that switching files or passing an empty path stops writes to the old file, and, where practical, that the descriptor has FD_CLOEXEC set.